When the test for resetting all charges with one refused write fails, it stops at the exit-code check and only reports a wrong exit status. That hides which writes the command actually sent, which is what's needed to diagnose the failure. The test should surface the write sequence first.

The test starts the simulator with a state file and `--fault-refuse 992211/2`, runs `charges --reset all --yes` in process, and then checks four things in order. First it checks that `reset.Exit` is 4. Then it checks the list from `Writes()`. Then it checks the device's `units` array. Last, it checks that the second row's note contains "not reset". QCOMPARE aborts the test function on the first mismatch. So if the exit code is wrong, I never learn whether the writes were `992221/1`, `992221/3`, `992221/4`, `992222` or something else. The write list is the richer signal: it shows whether the command skipped the refused item, stopped early, or wrote in a different order.

The fix is to swap the two comparisons. The write list is checked first and the exit code right after. The test pins down exactly the same expectations, so nothing else should need to change. Only the diagnostic value of a failure improves. The `QTRY_COMPARE` on `units` and the note check stay where they are.